Every received chunk currently ends with the capture file being flushed. On a busy stream, that write costs more than everything else the line goes through. Capture lines should reach the file in batches instead of one write per chunk. They must still land on disk promptly while the display is hidden or in capture view, and nothing pending may be lost when the file closes.

Today TReceivePath::Take and Hold both call FlushCapture after assembling the text, so each received chunk pays for a file write. The expensive part is that write, not the assembly. The form already wakes for display refreshes during a stream, so the natural moment to write is on the memo's Refreshed signal. Because the refresh does not happen while the display is hidden or frozen in capture view, a single-shot 250 ms timer covers that case. I'm making FlushCapture public for the form to call, and adding FlushCaptureIfDue for Take and Hold. It flushes immediately when deferral is off, so other owners keep today's behaviour. When deferral is on, it still flushes once PendingBytes reaches a 64 KiB cap, which bounds memory if the timer is starved.

The form needs CapturePending to know when to arm the timer. That check has to cover pending timestamp bytes as well as line bytes. The header claims that closing the file writes out what is pending; that belongs to the file object and probably needs a look. The existing tests that read the capture file right after Receive now have to wait for the file contents, and the held-line test should pin down that the write happens without a display refresh.